When a dialog is open in the player, the world keeps reacting to the player. Arrow keys still walk and turn, a right click still opens the main menu, and Escape quits the game instead of closing the dialog. While the player is talking, the world should wait. Escape should close the dialog, and holding it down, auto-repeats included, should never go on to quit the game.

Right now the window procedure's KeyDown branch marks every key as down and pressed in WorldState. ReadKeys then turns the held keys into WalkStep, TurnStep, PitchStep and LevelView, and pressing Escape makes ReadKeys set Quit. RButtonDown calls OpenMainMenu with no conditions. None of this checks the dialog state. So I'll include the logic header and use DialogOpen and CloseDialog. When a dialog is open, I will zero the steps and clear LevelView at the end of ReadKeys. I'll gate the main menu on no dialog being open. Catching Escape in KeyDown lets it close the dialog before the key ever counts as pressed.

The tricky part is key repeat. After the first Escape closes the dialog, the repeated KeyDowns arrive with no dialog open and would quit. So I keep a window-state flag that is set when Escape leaves a dialog. While the flag is set, further Escape KeyDowns are swallowed, and the flag clears on Escape KeyUp. Only a fresh press after the release reaches the quit path. The test should open dialog 1 and check that an arrow key and a right click do nothing. It should send two Escape downs and check that the dialog is closed and Quit stays false. The still-held arrow should walk at 0.2 again. After the release Quit should still be false, and a new press should quit.